Callers of the file-system abstraction that need to know whether a path is a directory or a regular file have to use an awkward out-parameter overload that takes string paths. This makes call sites verbose and invites mistakes. The interface is moving to path-typed queries that report what kind of item a path is. The probing code should adopt that instead of the removed overload.

Today homeFolder, probeSdkman and SystemProfiler::isAppInstalled each declare a local bool isDirectory, convert the path to a string, and call fs.fileExists(path, isDirectory). They then combine the return value with the flag. homeFolder and isAppInstalled want "exists and is a directory", and probeSdkman wants "exists and is not a directory" for sdkman-init.sh. The interface is dropping that two-argument fileExists and taking std::filesystem::path everywhere, so these call sites no longer compile. I replace each one with a single comparison of fs.itemKind(...) against ItemKind::directory or ItemKind::file. The kind query states the intent directly and avoids the out-parameter.

Edge cases: a missing path reports ItemKind::missing, so both checks stay false just as before. In probeSdkman, "exists and not a directory" becomes "== file". That only matches the old behavior if the real implementation never reports some other kind, such as a symlink or special file, for an existing non-directory. I should check the enum. The string candidates in isAppInstalled convert implicitly to path. A test should pin directory, file and missing cases for each probe using ScriptedFileSystem.